The end-to-end window tests against the real test server cover listing and narrowing by user and base path. They never open the share picker against a live server. Add a test that opens the share picker from the main window over a real server and checks several things. The picker should list exactly the configured share plus IPC$. Choosing the share should put its folder into the base path without listing anything. A listing run then should show only files under that folder. This pins the real share enumeration and the path handoff, which today are tested only over the scripted platform.

The picker tests today drive frmShares over the fake platform through a WhileOpen template inside the Pickers fixture. It polls QApplication::activeModalWidget on a 5 ms timer, runs the callback once the picker is visible, and closes the picker if the callback has not. The end-to-end window test needs the same helper for a modal that blocks inside the button click. Copying the template would leave two copies that drift apart. So I am moving it into a shared WhileModal header in quarnel::test and switching the Pickers tests to it. The e2e file then includes that header along with frmShares.h.

In the new test I log on as the admin user, make a folder holding one file the admin holds open read-write, and set txtServer to the server address. Then I open the picker through cmdShares. Inside the callback I collect the item texts of lvwShares, indexing ListItemAt from 1 up to ListItemCount. I expect exactly server.share and "IPC$". I select the share item and press Return, as a user would. Afterwards txtBasePath must equal server.SharePath(), and lvwFiles must still be empty, because picking a share only fills the path.

Next I list with that base path and no user filter. The held file must appear exactly once as the admin's, with mode "RW " and count 1. Every row's path must start with SharePath plus a backslash, so nothing outside the share leaks in. The existing e2e support file probably needs a light touch as well: its env-file reader loses "Server" from its name and moves out of the anonymous namespace, which suggests another caller is expected.